Message text identifiers are used inconsistently across the resource-checking code. Some places pass bare names such as kFileFailureFormat or kMcroMissing. Others, such as the tool table and the project item checks, pass raw numbers like 2404 or 2272. That makes it hard to tell which message a refusal shows, and easy to pick the wrong one. I want every message reference in these checks to go through one clearly scoped set of named IDs. The messages users see must not change.

In this file, the keyword checks for Tellurade macros and fonts rely on two tables. kMacroKeywords and kFontKeywords each pair the words "!R!", "MCRO", "ENDM", "EXIT" (or "!R!", "LDFC", "SFA", "EXIT") with a missing-keyword message ID. checkTellurade walks those words and, at the first one not found, calls refuse with kFileFailureFormat and the matching ID. CheckPclMacro picks kPclMacroNumberMissing, kPclMacroStartMissing or kPclMacroEndMissing depending on how far PclMacroScan got. All of these IDs are unqualified names. Elsewhere the same kind of ID is written as a bare integer, for example ShowFileError(2404, 2416, 2407, ...) or the 2000 to 2014 entries in the tool table. So one concept has two spellings. Plain numbers can't be grepped or checked, and loose globals can collide with other k-prefixed constants.

I'll put the IDs in a qrl::ids namespace and qualify every use, rather than using a using-directive. Reading the call site then shows plainly where each constant lives, and there is nothing to shadow. In this file the meaning is unchanged. The tables still index set.missing[k] in parallel with set.words[k], and the CheckPclMacro ternary keeps its order: number first, then start, then end. The namespace has to keep the values the old names held. In particular, kPclMacroStartMissing and kPclMacroEndMissing in qrl::ids should probably stand for the same IDs that the project item code has been writing as 2416 and 2417, so both paths show one message. That mapping needs a careful check.

The other users change alongside: the font ID readers, the program data checks, the project item verification and the tool table. Constants declared with constexpr int in the namespace still work in constexpr aggregates such as KeywordSet. A test should feed files lacking each keyword in turn and assert that the recorded message ID and format match what was recorded before, for both the macro set and the font set, and for all three PCL macro failures.